The listening benches for A-B looping and speed steps each carry their own copy of the same setup. That copy includes a parec monitor of the default sink, the check that the bench runs inside scripts/audio-session, the redirection of HOME and the XDG folders to a temporary directory, and the wiring of a MyForm with a GStreamer device and ALSA mixer. The copies drift apart and make every new bench longer. I want the benches to share this scaffolding. Their exit codes, their messages about a missing sound session or recording, and their measurements should stay as they are.

Right now the A-B loop bench defines its own Monitor class. The class starts parec on @DEFAULT_MONITOR@ as raw s16le mono at kRate with 10 ms latency. It waits up to 5000 ms for the first bytes, and on destruction it terminates the process, then kills it if it has not finished within 3000 ms. main checks PULSE_SERVER and prints "run inside scripts/audio-session" if it is missing. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to the temporary directory. It builds a ScriptedPrompter, a MyForm, a GstAudioDevice and an AlsaMixer, and hands the form a MusicController. The speed-step bench repeats nearly every line. The two differ only in the program name in their messages.

The cause is copy and paste. I will move the shared pieces into one bench helper header, bench/ListeningBench.h, and have both benches include it. A common base class or a test fixture would fit poorly, because each bench is a plain main(). Small free functions plus a Monitor type and a Player aggregate keep the call sites readable. InSoundSession takes the program name so the "run inside scripts/audio-session" text still names the right bench. StartMonitor works the same way for the "no monitor recording (parec)" message. UseHome takes the QTemporaryDir.

The helper Monitor cannot read the bench's kRate constant. The rate becomes a constructor argument, and each bench builds it with Monitor(kRate). A using-declaration keeps the existing name Monitor in the bench. Then the code that reads size() and samples() does not change.

Player owns the prompter, form, device and mixer, and installs the MusicController. Its members must be declared in an order that keeps the device and mixer alive as long as the form's music controller needs them. Previously, locals were destroyed in reverse order: mixer, device, then form. Inside Player, the form should probably come after the device and mixer, or the controller should be reset first, so that teardown never touches a dead device. This needs a careful look when I write the struct. The bench then binds references: form, prompter, and in speed-step also device, because it still uses the device directly. After the move, the A-B bench no longer needs the includes for QProcess, MyForm, MusicController, AlsaMixer, GstAudioDevice and ScriptedPrompter. I assume the helper header brings in the ones it exposes. QFile is still included in the A-B bench, so I leave it there.

The Monitor destructor behaviour has to carry over exactly: terminate, wait 3000 ms, kill if needed, wait again. It must also run before QApplication goes away, which holds because the monitor is a local declared after app. The monitor must be started before the player, as it is now, so the recording covers the whole run.

There is nothing new to assert. The check is that both benches build and still exit with 2 outside a sound session, and with 2 when parec gives nothing. Inside the session their reported figures should match earlier runs, since the only change is where the setup code lives.